Each time a task is handed to a GCD queue, the runnable is boxed in a fresh heap allocation just so it can travel as the C context pointer. On a steady tick, the timer and its wake therefore allocate every time. Handing a runnable to GCD should cost no allocation, and the ownership and run behaviour should stay the same.

Right now `into_context` moves the `lumo::Runnable` into a `new lumo::Runnable`. The trampoline then wraps that pointer in a `std::unique_ptr`, reads the metadata, updates the running task, runs it and saves the timing. A runnable is really just a pointer to a task header, so the heap box is pure overhead: one allocation and one free per dispatch. The runnable type now offers `into_raw` and `from_raw`. With those, the task pointer itself can be the GCD context and the trampoline can rebuild the runnable by value. I would rather use those than add a pool for the box, because a pool would still copy and would hide the cost instead of removing it.

Ownership has to stay strict. `into_raw` nulls the source, and `from_raw` must be called exactly once per context. The trampoline is the only consumer, so that holds as long as every dispatch path goes through `into_context`. I still need to check whether any context could be dropped without being run, for example a timer that is cancelled, because that would now leak the task rather than a box. A test should count allocations across a steady tick and expect none from this path, and it should confirm that metadata and timing are still recorded.